The Escape key is captured by the main window at all times, so pressing it in views and dialogs never reaches them. Only the fullscreen-exit function gets Escape. Escape should leave Full Screen View while that mode is on and otherwise behave normally in the views and dialogs.

Right now the CMainFrame constructor creates a window-level QShortcut for Qt::Key_Escape and leaves it enabled for good. Its handler calls fullScreenKey(false). Because the shortcut is always active, it takes every Escape press within the frame, even when no full screen is in effect. Views and dialogs that want Escape (cancel, close, clear a selection) probably never see it. The shortcut is only meaningful in Full Screen View, so it should be active only then.

I'll keep the shortcut as a member, escapeKey, declared in the header along with a forward declaration of QShortcut. It starts disabled, and setFullScreen calls escapeKey->setEnabled(on) at its start, which covers both entering and leaving. Toggling it is simpler than creating and deleting the object each time. Moving the handling into each view is the other option, but it would spread one rule across many places. F11 stays as it is. A test should check that Escape reaches a focused view when not in full screen, and exits full screen when it is on.